Pages the editor writes from scratch end without a final line break. The skeleton for a new document, a frameset page built from a frameset button, and a page with a form all save with "</HTML>" as the very last bytes and no CR LF after it. Every other line of the saved page ends in CR LF, so the file is inconsistent and does not look like a normal text file. Some tools also complain about a missing final newline. Generated pages should end their last line in CR LF like all the others, and the end-to-end tests should expect exactly those bytes.

Right now the skeleton constant kSkeleton ends in "</HTML>" with no newline. The frameset button handler builds its text with page.join(u'\n'), and join puts separators only between lines. In both cases the last line has no break, and the saver turns each '\n' into CR LF, so the file stops at "</HTML>". The form-builder test also expects "</HTML>" as the last bytes. It probably starts from the same skeleton, since its expected text has the same head and body frame. I still want to confirm that.

The fix is for every line a generated page contains to end in a line break, the last one included. For the skeleton I only need to add a '\n' after "</HTML>". For pages built from a QStringList, I'd rather have one shared helper next to DocumentTable than write join(u'\n') + u'\n' at each call site. The helper appends '\n' to every line, and FrButtonClick calls it. I'll put a short comment on it explaining why the trailing break matters. Any other place that joins generated lines should probably go through it too, and I need to check for those.

The edge cases show up in the expected bytes. In the frameset test the user types "x" after the page is generated. Before, that x landed right after "</HTML>". Now it lands on a fresh line after "\r\n". That is correct, but it means the caret or end of text moves, so I must check that skeletonCaret still points at the middle empty body line. It counts from the start, so it should. The three end-to-end tests (new page, frameset, form builder) should check the saved bytes exactly, including the final "\r\n".